Registration tests today check only that a known camera move is recovered well enough to shrink the image difference. They do not say whether the registration is as accurate as a plain SIFT and RANSAC registration of the same frames. They also do not check that frames with no real relation to the template are refused, such as another mould, a shuffled copy or a heavily blurred view. We want tests that hold the model to that reference within half a pixel, including at 1920x1080 and when the part moves inside the area. We also want tests that pin down how unrelated views are rejected.

The registration tests now build a template with `templateImage`, warp it by a homography from `makeHomography`, and compare interior mean differences before and after `registerFrame`. That shows the warp helps, but it gives no absolute accuracy and no comparison to a baseline. `makeHomography` also rotates about the centre of the fixed `frameSize`, so it cannot build a correct move for a 1920x1080 frame. I give it a size parameter that defaults to `frameSize`, so existing calls behave as before.

For a baseline I write the plain pipeline inside the test: SIFT on frame and template restricted to the area mask, brute-force L2 kNN with the 0.75 ratio test, and `findHomography` with RANSAC. To compare like with like, it uses the same downscale as the model, read from `RegistrationModel::scaleFor`. Keypoints are divided by that scale afterwards, so the homography is in full-resolution frame-to-template coordinates. I am not linking to some separate reference implementation. A baseline that lives in the test file and mirrors the model's own scale is easier to reason about.

To measure error I map each frame corner and the centre through the true move (template to frame) and then through the found map (frame to template), and take the largest distance from the start point. The model must come within 0.5 px of the reference's error. I also measure how far apart the two homographies put the corners, and allow a gap over 0.5 px only when ours is no worse. The rows cover shift plus rotation, scale, perspective tilt, two 1920x1080 cases (one dim, noisy and tilted), and a scene where the part is redrawn elsewhere inside a flat floor. That last one checks that local changes inside the area don't pull the fit. A large 190/-120 px, 8° move is expected to miss the fast tracked path and fall back to the full pipeline. I check `lastTracked()` against the expected path in every row. I also build a second model with `setTracking(false)` and require the tracked answer to be within 0.5 px of that model's full-pipeline error, so tracking never trades accuracy for speed. `prepare` must yield at least 100 `trackedCorners()`, otherwise the tracked path isn't really exercised.

For rejection I use three frames. One is an unrelated textured scene from another seed. One is the template cut into 80×80 blocks and shuffled with a fixed RNG; this is the hard case, because most local descriptors match and only a consistent geometry check can refuse it. The last is the template blurred with sigma 25, where features vanish. Each gets light noise. Expected behaviour: `registerFrame` returns false, `lastTracked()` is false, the homography output is emptied even though I pre-fill it with identity, and the registered image equals the input exactly under `NORM_INF`. This matches the existing exact-copy-on-failure contract.

Edge cases: the reference can itself fail to find four matches, so it returns an empty Mat and the test asserts it is non-empty. The shuffle only tiles whole blocks, so any remainder strip keeps the template's pixels. That is fine for these purposes.

The tests need `calib3d` and `features2d` headers and a `Q_DECLARE_METATYPE(cv::Size)` for the data column. They rely on `scaleFor`, `trackedCorners`, `lastTracked` and `setTracking` existing on `RegistrationModel`; I still need to confirm those signatures and that the synthetic scene helpers (`drawPart`, `backgroundLevel`, `changeBrightness`, `addNoise`) take the arguments I pass.